The server compares the buyer's order-number field with the number the maker reads by running the number through its own copy of the cipher's character rule. The cipher library has yet another private UTF-8 length check. These copies can drift apart and wrongly refuse or accept orders. The check should rest on exactly the rule the cipher applies, with one shared UTF-8 reader.

Today `numberAsCiphered` in the order-post code walks the number one character at a time. It uses the server's `utf8CharacterLength`, and a byte that starts no well-formed character counts as one. It keeps a single-byte character if it is in `ordering::kAlphabet` and writes a blank otherwise. `cipherCharacters` in the ordering library does the same job for the real cipher, but it uses its own `characterLength`, which is a second table of lead-byte ranges that also rejects overlong forms, surrogates and code points past U+10FFFF. So the cipher and the number check decode UTF-8 in two separate places. Any fix made to one would leave the other behind, and `readPostedOrder` could then disagree with the cipher about the order number.

I'll move `utf8text` from the server into the ordering library, in namespace `ordering`. `cipherCharacters` will then call `utf8CharacterLength`, wrapped in `std::max` with 1 because that function returns 0 when the start is not well formed. I'll delete `numberAsCiphered` from the header and the source and call `cipherCharacters(number, kAlphabet)` instead. One difference: `cipherCharacters` also keeps carriage returns and line feeds, where `numberAsCiphered` blanked them. That is probably harmless for an order number, but it needs a look. Everything that includes `server/utf8text.h` or uses `orderserver::isUtf8` has to move over, and so does the build. Tests should pin down blanks for out-of-alphabet and multibyte characters, one blank per invalid byte, including a truncated sequence at the end, and an overlong or surrogate sequence treated as separate bytes.